An open MIDI device that is unplugged, or whose MIDI server (JACK, for example) stops, fails silently today. The program cannot ask whether an open input or output can still be reached, so it never knows to close it and reopen it later. The lost-message count also leaves out messages the service itself failed to carry from the device. Operators need both to notice dead devices and dropped input.

In MidiServiceBase, midiInLostCount returns only handle->lost under the handle's lock. That counts System Exclusive messages that found no buffer queued, or only buffers too small for them. It misses anything the backend dropped on its way to the sink, such as input copied on JACK's process thread into a relay. No call exists that asks whether the device behind a handle is still there. I will give the input endpoint two defaulted virtuals, present(), defaulting to true, and lost(), defaulting to 0, and the output endpoint present() alone. Backends that cannot tell whether a device is present then count it as there. The base adds handle->endpoint->lost() to the lost count. A new pair, midiInCheckDevice and midiOutCheckDevice, returns MMSYSERR_INVALHANDLE for a handle that is not live, MIDIERR_NODEVICE when present() is false, and MMSYSERR_NOERROR otherwise.

I won't take the handle lock around present(). The program's thread is the only one that opens and closes, so the endpoint cannot vanish during the call. The abstract interface, the forwarding wrapper and the port classes each need the new calls. The RtMidi backend still has to implement present() and lost() for real. Tests should pin down three things: the invalid-handle result, MIDIERR_NODEVICE once a fake endpoint reports absent, and a lost count that sums both sources.